The demo scene's movie handling breaks down on slow machines. Today the movie is advanced only on a fixed number of the first scene frames. Under a loaded software renderer those frames can take long enough that the movie runs past its end before the last update, and the frame left on screen is then wrong or missing. The movie should be updated for a bounded stretch of wall-clock time, so its last frame always stays shown however slow rendering is. Also, the demo forces its own presentation mode and never restores it. Sounds played after the demo therefore follow the wrong mode. The mode in effect before the demo should come back once it ends.

In demoScene the loop runs DEMO_FRAMES iterations, 20 today. On each of the first DEMO_MOVIE_FRAMES, 10, it calls the SLOT_UPDATE_MOVIE entry while playing is still nonzero. After that, playing is frozen and demoFrame keeps drawing whatever the movie left. The comment on the constant says the last updated frame is meant to stay shown. That only holds if ten updates take less time than the movie lasts, which is about 4 s. A software renderer under load can easily take longer per frame, so the movie can end inside the update window. Counting frames is the wrong measure, because the limit that matters is time.

I will record GetTickCount right after the movie is opened. Updates continue only while less than a fixed number of milliseconds has passed, and 1500 ms sits well inside the movie's 4 s. Frame 0 is always allowed, so at least one movie frame gets decoded even if opening the movie and the first frame were slow. I considered lowering the frame count instead, but any frame count still depends on per-frame speed, so I rejected it. I subtract unsigned DWORD values so the comparison still works if the tick counter wraps. With updates no longer tied to the frame count, I can drop the scene to 12 frames, which shortens the run and still gives several frames of a stable final picture.

The second issue is the mode. demoScene calls setHdMode(ctx, GAME_INDEX != 0) and leaves that in place. Whatever plays afterwards, the demo's sounds included, probably reads that mode. I will read the flags word at FLAGS_WORD through memcpy before the override. After SLOT_CLOSE_MOVIE I will restore the mode from the FLAG_HD_MODE bit. I still need to check that FLAG_HD_MODE is defined where this code can reach it and that it matches what setHdMode writes.

A test should run the demo with a deliberately slowed renderer. It should confirm that the final "demo movie=%d" log still reports the movie as playing and that the last movie frame is on screen. It should also check that the HD flag after the demo equals its value before, for both game indices.